When a profile set is turned into a solid, several things are quietly corrected with no word to the user. Vertices lying a hair off the axis are snapped onto it. A figure drawn wholly beyond the axis is silently mirrored. A wall thicker than its distance from the axis is cut off at the axis. A set where nothing encloses any area produces no clear verdict at all. Each of these should be reported, and the empty case should stop the export. Exporters also need to know which figure each printed part of the united solid comes from, and the full extent of the set including walls.

Today SetBuilder builds one figure per profile and then runs `overlaps`, which unites every figure's regions into `m_set.whole`. Figures that cross the axis get a CrossesAxis note. But `crosses` needs points on both sides, so a figure lying entirely at r < 0 is mirrored without comment. `thickened` clamps any offset point with r < 0 to zero and says nothing. So a wall that should have been thicker is silently shortened. Vertices the profile loader has already moved to the axis, which `Profile` counts in `movedToAxis` with the distance in `movedBy`, are also never mentioned. If every figure is degenerate, the set simply has no surfaces and no regions. Downstream code has to guess why.

To fix this, I split `crosses` into `beyond` and `near` and keep their conjunction. A BeyondAxis note fires exactly when `beyond && !near`. Points with r == 0 count as neither, so a figure with one edge on the axis and the rest beyond still gets the note, which is right. The MovedToAxis note uses the count and distance already on the profile, and pluralises "vertex" or "vertices".

For the wall, I give `thickened` an optional `int* clipped` that defaults to null, so other callers are unaffected. Inside the loop it counts offset points that came out at r < 0 where the source vertex was not itself on the axis. Points on the axis are always forced to zero by design, and counting those would raise false alarms. The count has to be taken before the clamp. That is why the clamp line stays as it is and the counter goes just ahead of it. If the count is positive, the note names the thickness and the number of vertices. I also update the header comment for `thickened` to describe the new parameter.

NothingToPrint goes in the constructor once `overlaps` has run. The check is that `whole` is empty and no figure is refused or has surfaces. Refused figures are excluded because they already carry their own verdict, and an open figure with surfaces still makes something. The note uses figure 0, as the enum comment says. The print check can then return a NoArea finding, and the new `refuses` helper lets exporters stop on it. I also store `largest`, with the same 3 × thickness margin the grid uses, so consumers see the extent with walls included.

For `partFigure`, there are other ways to choose the owner, such as the first figure whose bounds contain the part. But that gets overlapping figures wrong. I pick the figure whose clipped paths share the most area with the part. For each part I intersect its paths with each figure's paths, skipping empty figures and those whose bounds miss the part's bounds so the loop stays cheap. `best` starts at 0, so a part with no overlapping figure falls back to figure 0. That should not happen, since every part comes from some figure. The vector runs in step with `whole`, one entry per region.

The tests should pin several things down. The "wholly beyond the axis" row should now expect BeyondAxis. A thin-wall open profile near the axis should yield WallClipped, while one that ends on the axis should not. A set of only collinear figures should yield NothingToPrint and a NoArea finding. `partFigure` should match `whole` in size and pick the larger contributor where two figures overlap. Because the mesh is now built from the union, the volume test should compare against sliced volume rather than summing per-figure volumes. The 3MF test that expects one object per figure probably needs revisiting against parts.